Vertical scrolling in the grid blanks the rows it leaves behind in four separate places: the full-clear path in scroll_up and each of the three movement helpers. That duplication invites drift. One place should blank the vacated rows, keeping scroll behaviour unchanged.

Today scroll_up handles |n| at or beyond the height with fill plus a line-attribute reset when the rect spans the whole width. Otherwise it hands off to rotate_rows, move_inside or rotate_keeping_edges. Each of those takes a blank cell and clears the vacated rows itself, using the vacated_rows helper. I'll drop the blank parameter from all three, so they only move rows and leave stale contents behind. The header comment needs to say so. Then scroll_up can pick the vacated span, which is all of rect when everything moves out. It blanks that span in one loop: set_uniform plus resetting line_size and continuation for whole-width rects, fill_cols otherwise. I'm also removing Grid's defaulted move operations; anything that moves a Grid still needs a look.

Tests should cover scrolls by n and -n, by exactly the height and beyond it, and partial-width rects on both the move_inside and rotate_keeping_edges paths. They should check that only the rect's columns are cleared and that line attributes reset only at whole width.